In the SEG-Y analysis panel, a cell's text can be longer than the cell. The format text, for example "32-bit,32 IBM float", runs under the "num" and sample-count cells that sit beside it. Every cell should be wide enough for its text, and no two cells in a row should overlap. The panel should read cleanly whatever the file's format.

Today the panel is built in two separate steps, AddHeaderDump and AddTraceTable. Each one places its cells directly at fixed positions, so no cell knows how wide its neighbour's text is. A long format text is drawn past its cell and gets covered. Instead I will first gather every cell as a pending entry with its text, style, row and column. The panel has sixteen columns: the dump's four label/value pairs, the table's m, n, x and y, then code, format, "num" and count. PanelCells returns these entries, AddCells places them, and LayerOfStyle maps a style to its layer. Once every text is known, each column can be widened to its widest text. A column after a widened one then moves right. A column that is already far enough to the right keeps its place.

The placement itself should live in a separate layout helper. A test should pin down that columns stay put until a column before them grows, and that a minimum x is respected. A second test should check that each cell's markWidth is at least CellWidthFor of its text, that no two cells in a row overlap, and that for be_ibm.sgy the "num" cell starts exactly where the grown format cell ends. The literal-cell comparisons then have to leave out the moved "num" and count cells.